The built-in math functions are tested for domain faults but not for exactness or symmetry. Where the true result is itself a double, such as powers of two and ten, their logarithms, integral powers, cube roots of perfect cubes, or f(0) for the trig and hyperbolic functions, the built-in should return that double exactly. Odd functions should return the negated value at -x and even functions the same value, to the bit. Today a result like cbrt(10^6) can carry a tiny error that later arithmetic exposes. Tests should pin both properties so these errors cannot come back.

The built-in tests so far check mostly fault behaviour. DomainFaultsComeFromTheUnit calls each function through Call(Index(name), a, b, &status) and compares the status bits. Nothing requires a built-in to land exactly on a value that is representable. In the unit's extended result, cbrt(10^6) came out as 100 + 2e-17. Once rounded to a double that ulp disappears, but a routine that keeps computing in 64 bits sees it. The cancellation in cos(cbrt(10^6 + tiny) * -10^6) turned it into an error of about 5e-11. Fixing the routines is the main work. These tests make the fix stick at the level of a single built-in.

I want expected values that do not come from the code under test or from the host's libm, which may not be correctly rounded. So the expected values are C++ literals and std::ldexp. The cases form a table: a small struct with name, a, b, expected, and a function that builds a vector. Most cases come from loops. For two, I take exponents -1074 (the smallest subnormal) and -1022, then a spread of values, up to 1023 (the top exponent). Each exponent feeds exp2, log2 and pow(2, n). For ten, I go 10^0 through 10^22. 10^22 is the largest power of ten that a double holds exactly, so the table stops there. The hand-written cases add integral powers that fit in 53 bits, such as 3^20 and 7^18. They also add pow(0.5, 1074) reaching the smallest subnormal, a negative base with an odd exponent, and a negative exponent. For cbrt there are perfect cubes, including 0x1p300, -0x1p-999 and 1771561 = 121^3. Last come the trivial identities at 0 or 1 for exp, ln, the trig functions and the hyperbolic functions.

The symmetry test compares -x against x for every odd function (sin, tan, cot, asin, atan, sinh, tanh, asinh, atanh, cbrt) and for the even ones, cos and cosh. It uses the existing UlpDistance with a required distance of 0. Symmetry breaks most easily where argument reduction switches method. So the arguments sit on both sides of the probable bounds: 0.75 and the double just below it, around M_PI_2 and M_PI, 0x1p30 - 1 and 0x1p30, and large values up to 1e22 and 1e300. I also include 0x1.6ac5b262ca1ffp+849, probably a hard case for trigonometric reduction.

There are two edge cases in the loop. asin and atanh give NaN outside [-1, 1], and NaN never compares equal, so an odd function whose positive result is NaN is skipped. cosh overflows to infinity for large x, so an even function whose result is infinite is skipped. Odd functions that overflow, such as sinh, stay in: -inf against -inf should give a distance of zero, though I still need to confirm how UlpDistance handles infinities. The failure message prints the name and the argument, and for exact cases the value obtained, so a failure shows which reduction branch broke.

The file needs <vector> and <iterator>, the second for std::begin and std::end when appending the fixed array. Beyond this file, the exactness has to hold inside the unit as well as in the double a built-in returns. So the results test gains a companion: expressions such as cbrt(1000000)-100, log10(1e22)-22 and exp10(22)-1e22 must evaluate to exactly 0. floor(log10(1000)) and trunc(exp10(3)) also belong there, because an ulp below the integer would flip the result.

Both tests should fail before the routine fixes and pass after. The exact table checks the rounded double. The companion test checks the extended value that the rounding hides.